The cache-flush sequencer's background pass can start while a flush is still running. That matters now that a flush at a start together may wait for the partner or write out kept journals. The pass should wait until the running flush has finished.

In the background service table, the priority-48 entry runs CacheFlushSequencerBackgroundStep whenever fGetCacheFlushSequencerRequest is true. It pays no attention to fGetRetripeFlag, which marks a flush already under way. With the new paths, that flag can stay set for longer. One is a start flush that waits for the partner to come up so it can give it copies of its journals. Another is the takeover writing out kept journals before any host is served. Starting a sequencer pass over such a flush probably disturbs its order. The simplest fix is to gate the entry: it runs only when a request is pending and no retripe flush runs. I prefer that to adding checks inside the step itself.

The risk is a request that is set during the flush and then lost. I rely on the running flush asking for the pass again when it ends, and I still need to confirm that every path that ends it does so. The takeover drain waits for both flags to clear and the NVRAM queue to hold no data within DRAIN_WAIT_MS, so a pass that stalls only delays the drain's end until that limit. A test should set both flags and check the step does not run, then clear the retripe flag and check it runs exactly once.